Every failed transfer in the queue shows the same fixed failure text, and a test cannot choose what it says. We want a way to set the message a failed task displays. Then tests can check, for example, a specific error shown to the user, without touching every other phase.

Today TransferQueue::View builds each task's message from kWords, looked up by phase. The "done" phase gets the peer name appended, and "failed" always takes its text from that table. Nothing in the queue's state can change it. I'll add an optional string member, failure_message_, plus a public setter that takes mu_, the same way Replace does. In View, a failed phase uses the stored text when one is set. When it is unset, the existing wording remains, so current callers see no difference. I prefer an optional over an empty-string sentinel. That way an empty message could still be set on purpose.

The override applies only when the phase is "failed". It replaces the whole message; it does not append to it. The bytes and prepared fields stay as they are. A test should pin down three things. Without the setter, a failed task keeps the default text. After setting a message, a failed task shows exactly that string. Non-failed tasks, including "done" with its peer name, are unaffected. The header needs the declaration and the member.